When a zip archive is passed to kavro, for example to `merge`, it is treated as an unreadable binary file. The warning says "not a RINEX because too short header" and follows it with escaped bytes such as `PK\x03\x04`, which tells the user nothing useful. Instead, kavro should recognise a zip archive from its content, whatever the file is named, and state plainly that zip archives are not read. A zip archive listed among good files should be skipped with that reason, and a zip given alone should fail with it.

Today a zip archive reaches the RINEX type check like any other file. Its first line is too short to be a header, so the check reports "too short header" and quotes the escaped bytes. That is accurate but unhelpful: the user probably assumed kavro unpacks zip the way it reads gzip. The existing binary-file test even uses a zip archive from the shared data as its example of a binary file.

I will detect the archive by its leading bytes rather than by its name. That covers a member's local header (`PK\x03\x04`) and the end record of an empty archive (`PK\x05\x06`). A file named `.rnx` that is really a zip is refused. A file named `.zip` that holds plain RINEX is still read. I am not going to read the members themselves, only name the refusal. The error reads "zip archives are not read: '<path>'".

The binary-escaping test then needs a non-zip sample, such as a made-up record with control and high bytes, so that it still checks the escaping. A new type-check test covers the empty archive, the archive under a RINEX name, plain RINEX under a zip name, and the shared-data zips. In the merge input test I write a short zip header to `obs.zip`. Placed next to a good file, it must give status 0 and the "not a RINEX file and skipped" warning with the zip reason. Given alone, it must give status 1 and "failed to read file '…', err=zip archives are not read: '…'".